When a render is resumed into a folder whose earlier run was killed before it wrote its report, the leftover frame files are currently trusted as finished. Nothing recorded which scene produced them or whether they succeeded. A resume in that state should render those frames again and write a report that covers every frame in the requested range.

Today, resume takes the earliest frame whose files are missing in the output folder and starts output there. Any earlier report's frameResults are only used to carry over entries below that point. If render.json is gone because the run died mid-way, the frame files on disk still count as done. The new report then has no entries for them, and nothing checked what produced them. The fix is to trust a file only where the earlier report vouches for it. I collect the frames the report lists with result kPluginNoError and walk up from firstFrame while each one is present. Output then starts at the smaller of that frame and FirstMissingFrame. I keep the file check because a reported frame whose file was deleted still has to be redone. When there is no report at all, the vouched point stays at firstFrame, so everything is redone. A report that lists a failed frame stops the vouched run at that frame.

The test deletes render.json and the last ply from the cut folder and resumes over 0–399. All frames should then match the uninterrupted render in ply and png. The new report should hold 400 frameResults, starting at frame 0.